Every asynchronous HTTP request today seems to get its own worker. A page that asks for many URLs at once can therefore start a large number of threads, with most of them just waiting on slow or silent servers. Beyond a small bound, requests should wait in line until a worker is free. Callers also get back only the body text, so a cut-off body, a time-out and a real empty reply all look alike. Each finished request should report its HTTP status and a readable reason when it did not fully succeed.

HttpRequestAsync is polled with an HttpRequest. It returns false while the exchange runs and true once reply is filled in. The body is capped at MaxHttpBodySize and one log line says the reply passed that many bytes and was cut. Nothing on the request separates that cut from a clean reply. A connection that never answers also ends in an empty reply with no reason given. As far as I can tell, each first call hands the request to a fresh worker, so twenty calls in a row would mean twenty threads blocked inside libcurl. I still need to confirm that in the implementation.

I will put a fixed ceiling, MaxHttpWorkers, on the number of workers and keep the rest in a queue that workers pull from as they finish. This beats tuning the time-out or limiting connections inside libcurl, because the number of threads is what actually grows. The polling contract stays the same: a queued request just keeps returning false until a worker has run it. HttpRequest gets a status field (0 when no HTTP reply came back) and a failure string. The body-cap path sets failure to "the body passed 16777216 bytes" but keeps the status it got, 200 in the cap test. Time-outs and connection errors leave status 0 and a non-empty failure.

There are edge cases. Queued requests must still finish, each running its own time-out once it is picked up rather than hanging forever. The existing case where the process exits while a worker waits inside libcurl must keep working with a queue present, so shutdown has to cope with pending entries too. Callers that build HttpRequest with brace initialisation need the new fields to default sensibly. The Fetch test helper and other callers probably need a look once the struct grows.

For tests, the body-cap case should poll the request directly and check the truncated reply, status 200, the failure text and the single log line. A new test opens a loopback listener that accepts into its backlog but never answers, and shortens the HTTP time-out to 300 ms. It fires twenty requests, checks that the number of entries in /proc/self/task grows by no more than MaxHttpWorkers, and then polls each request to completion. Each should end with an empty reply, status 0 and a non-empty failure.